The limits dialog, like many other fixed-size forms in the app, lays itself out at a fixed twips-based geometry. On small or low-resolution screens it can open larger than the available desktop, leaving controls or OK/Cancel unreachable. It should always open fully visible on screen.

LimitsForm's constructor builds its controls and wires SetDefaultsBut, OKBut and CancelBut to their click handlers. Nothing in it checks the form's size against the screen it opens on. The geometry is probably twips-based like the other forms, so on a small desktop or with large scaling the window can overflow the screen. The same gap exists in SmtpForm, AutoFrm, HelpForm, DirForm, StationForm and others. Rather than patch each form's sizing arithmetic, I'll use the shared FitToDesktop helper from common/ui/WindowSizing.h so every form gets identical behaviour.

The call goes at the very end of the constructor, after all children exist and the signals are connected, so whatever size the form ends up with is what gets clamped. Forms that call resize or setFixedSize need the call after those. That covers DispForm's resize and IndividualEmployeeSelectionForm's setFixedSize. A test should show the form on a screen smaller than its designed size and confirm its frame lies within the available geometry. It should also confirm that a form which already fits keeps its size.